The chart tests and the command-line tests each keep their own copy of the same sample station: a coax relay on OUT-1 with a chosen operate time and the amplifier on OUT-2. The CLI tests also keep their own copy of the sample settings image that goes with it. The copies match today, but nothing keeps them in step. If someone edits one, the two suites quietly test different stations. I want one shared definition of this sample station and its image, used by both suites, with every existing test expectation still passing unchanged.

In the chart test file, `withRelay(relayOperate)` builds a `StationDescription` for "K1ABC 2 m EME". OUT-1 is set to `{"Coax relay", relayOperate, 15}` and OUT-2 drives "Amplifier". The CLI test file has a function with a different name, `stationWithRelay`, whose body is the same line for line. Next to it, inside an anonymous namespace, sits `DescribedImage`, the settings string "050001020304131211100F0400200413". The chart file carries the same string as `Described`, a `const char *const`. So the sample station exists twice under two names, and its partner image also exists twice. Nothing ties the copies together.

There is already a shared test-support header, `SampleSettings.h`. It has a `SampleSettings` namespace and inline helpers such as `randomSoundImage`, and it includes `protocol/SequencerSettings.h`. That is the natural home. I'll add `stationWithRelay` there as an inline function and `DescribedImage` as an inline `const QString`. Inline keeps both header-only, like the helpers already in the file, and avoids duplicate-definition link errors when more than one source file in the same test executable includes it. The header must now also include `protocol/StationDescription.h`. I'm keeping the CLI name `stationWithRelay` rather than `withRelay`, because it says what it returns and reads fine outside the chart file. I could move the helpers into a compiled support source instead, but the existing header pattern is simpler and consistent.

In each test file, a using-declaration replaces the local definition, so call sites stay unqualified. The CLI file takes both `DescribedImage` and `stationWithRelay` at the spot where its local definitions sat, inside its anonymous namespace. The chart file takes only `stationWithRelay`, and every `withRelay(...)` call becomes `stationWithRelay(...)`. That covers the contrast check, the band rows, the margin and hot-switch rows, the feedback rows, and the accessible description test. The longer name pushes several `QTest::newRow` chains past the line width, so I'll rewrap them.

I'm leaving the chart file's `Described` alone. It is a `const char *` fed to `decoded(...)` and to `withFeedbackOnOut1`, so switching it to the QString would ripple through those helpers for no gain. The values match, so the sharing covers what matters most, the station. `withFeedbackOnOut1` stays local to the chart tests, since only they use it. The shared comment should describe the image and say that, paired with this station, the OUT-1 relay decides whether the step switches hot. That is exactly what the chart margin rows rely on.

One detail to keep: the chart copy's comment said the amplifier is keyed 20 ms after the relay. That timing comes from the settings image, not the station, so the shared comments put it with `DescribedImage` and keep the station comment to the relay and amplifier.

No new test is needed, because the behaviour must be identical. The existing rows already pin it down. The 25 ms relay gives a TX band of {0, 25}, and in RX a band of {1300, 15} from the 15 ms release. The 25 ms relay yields "HOT SWITCH: 5 ms short" against the 20 ms step and the 10 ms relay yields "margin 10 ms". With feedback, 25 ms gives "margin -5 ms, FB waits" and 250 ms gives "FB ALARM: needs 250 ms". If the shared helper drifted from the old bodies, these would fail, as would the CLI tests that write `describedFile` from it. Both suites must still compile and pass unchanged.